The program finds its translations, help pages and demo databases through the working directory, and at first start it opens the demo database in place, inside the program's own data tree. Started from any other folder, it finds nothing. Saving the demo writes into the installed files, which may be read-only and are shared by every user. The program should find its data folder wherever it is started from. At first start it should give each user a private copy of the demo database in their data folder, with its pictures and log beside it, so that it can be saved at once.

Today the main-window tests copy the runtime data into a temporary folder, make that the current directory and expect the demo to open as "db/DemoDBStd/DomvaraStdDemoDatabase.dk.db", a path relative to the working directory. The Stockvane tests put the lock file at "db/DemoStockvane/LockFile.txt" in the same way. This makes the working directory do two jobs: it is where the user happens to start the program, and it is where the program's files live. It also means that opening the demo writes the lock, the log and any save straight into the shipped tree.

I want these apart. The program gets an explicit data folder that is set once with setDataDir and read with dataDir(). The demo is copied from that folder into a per-user location given by userDemoDatabaseDir and userDemoDatabaseFile, and opened from there. I could resolve the data folder from the executable's own folder, but the tests run from test executables that have no data beside them, so they have to be able to name it. In this test, init makes a "data" subfolder, copies the tree into it and calls setDataDir; cleanup clears it again. Opening the demo in place is not an option, because saving it is exactly what has to work.

Each test must start without the copies that earlier tests made. So init points XDG_DATA_HOME at a fresh folder inside the temporary directory. startOpensDemoDatabase pins the exact location of the copy below the test settings' path: "/data/Quorvane/Domvara/DemoDBStd/...". I still need to check how TestSettings and that environment variable combine to give this path. The test also moves the current directory to the temp path, which shows that the working directory no longer matters.

The copy has to carry more than the .db file. Photo links in the demo stay relative ("pictures/...") and must resolve against GetLastDBDir(), so the pictures have to travel with the copy. LastDBDir has to be set to the user's demo folder at start, and the log.xml goes there too. After Save succeeds, the shipped db/DemoDBStd must still hold exactly the three language files and nothing more. This is the check that nothing leaks into the data folder.

Other tests follow from this. Because LastDBDir is now set at first start, stockSaveAsRespectsAndMovesLocks can no longer expect the setting to be absent after a refused Save As. It has to expect the value to be unchanged from before. The lock-file checks there and in lockedStockDatabaseIsReadOnly move to the folder of the open database, or to the user's Stockvane demo folder. That second test creates the folder first, since no copy exists yet, and writes a lock line without the old relative path prefix. languageChangeKeepsTheDatabase expects the user copy for each language.

The startup, shell-helper and install-data tests need the same split. The child process gets its data folder through an environment variable and is started from an empty folder. Help pages are looked up below the data folder, not the working directory. The install-data test points the data folder at the source data, so that the fallback lists and the demo links are checked as they are before any copy is made.